Several editor window features are not yet working. Text copied to the clipboard is never added to the clipboard history. The zoom, character and line counters beside the window title show nothing, and they do not update while typing or after a file is opened. The font list in the shared menu bar gains a repeated set of entries each time a window opens. The history should fill as the user copies, the counters should stay current, and the font list should appear exactly once.

Right now the MainWindow constructor creates ClipBordTimer and TextCountTimer. The first emits clipboardPollDue and the second emits countersDue, but nothing in this file acts on either signal, so neither timer does real work. SetFont sends "SetFont" through runStep like the other open steps. Any step registered under that name runs for every window, and all windows share one menu bar. A per-window font-list builder would therefore stack a new copy under the old one each time. I plan to make SetFont a deliberate no-op with a comment, since the font list is built once at start-up. I will also drop SetFont from the list of example names in the addOpenStep comment in the header. For the clipboard, I connect clipboardPollDue to the static ClipboardHistory::ClipBordTimer_Action. Every window runs its own poll timer, so I still need to check that the history does not record the same clip once per open window.

For the counters I separate two meanings. The periodic tick calls StatusCounters::TextCountTimer_Action, which refreshes the counters and also watches for growth in the text. countersDue, which the openers emit after loading, should only refresh. Otherwise a freshly loaded file would look like a sudden jump in growth. countersDue therefore goes to a new public RefreshStatusCounters. StatusCounters::install creates the six BarText labels in the header: the zoom, character-count and line-count labels and their values. Tests should check that opening a file shows correct counts without setting off the growth handling. They should check that the tick updates the counts while typing, that copying adds an entry to the history, and that opening a second window leaves exactly one font list.